The FTP client wires up the upload "data sent" handling in two places: the active-mode path, when an accepted data connection is attached for an upload, and the passive-mode path, when the STOR reply is accepted. The two copies are identical, so any fix to error reporting or to how the upload keeps going has to be made twice and can drift. I want one shared definition of that behaviour, used by both modes, with no change in what users see during uploads.

Right now AttachAcceptedData, for an upload (FDataDirection == 2), sets FDataSocket->OnDataSent to a lambda run inside Guard. The lambda does one of two things. On a nonzero error it displays "! Error #<code> sending data", stores the code in FDataCloseError, calls DropDataSocket(true) and then UploadCompletionTest. On success it calls UploadSend to push the next piece. StorReply, in passive mode, sets the same lambda line for line, but only if FDataSocket is non-null, and then calls UploadSend itself.

I'll move the lambda into a protected member, InstallUploadSentHandler, declared in the class header next to the other transfer helpers. It returns early when FDataSocket is null, which is exactly the guard the passive path already has. The active path has already returned when FDataSocket is null, so the extra check changes nothing there. A macro or a stored std::function member would also remove the duplication, but a plain method fits how the class is already organised.

The behaviour must stay the same. In the active path the call to install the handler sits in the same place, after OnDataAvailable and before OnSessionClosed, SetLinger and Resume. In passive mode UploadSend still runs after the handler is installed, even when there is no socket. A test should cover both modes. It should check that a successful send pulls the next chunk. It should also check that a send error logs the message, records FDataCloseError, drops the data socket and runs the completion test.